Several window texts come out wrong or in only one language. English says "1 tiles", and a stopped run only says how many whole tiles remain, without naming the folder or saying that the folder's other files were left alone. A map with no picture file of its own gets no folder prompt and no warning before it overwrites another map's mapinfo.dat. The file-dialog type filters and the count-box errors are fixed English strings. Every one of these should read naturally, with correct singular and plural, in both Japanese and English.

Today the header's enumeration ends at SecondsLeft, and windowText only looks up one row of the two-language table. Call sites then fill each %n with arg. That has no way to tell a count of one from many, so MapWritten and RunStopped print "1 tiles". RunStopped also leaves out the folder and what the run put there. The file dialogs and the tile dialog build their filter lists from literal English strings, and those ignore the chosen language.

I am adding enumerators for the folder dialog title, the other-map warning, the writing-into line, the singular and no-tile stopped lines, the singular and missing-tile level lines, the depth and count marks, and the six filters. The table's static_assert on order means every new row must follow the enumeration exactly. For plurals I am not threading a condition through every caller. Instead, countedText takes a "many" text and a "one" text. The one-form has no place for the count, because English writes "1 tile" but "2 tiles", so it is a whole sentence of its own. stoppedRunText covers the three cases. For zero tiles it uses RunStoppedNone, for one it uses RunStoppedOne, and otherwise it uses RunStopped with %1 the count, %2 the last tile's name (probably count−1 plus ".bmp", which still needs checking) and %3 the folder. It needs std::int64_t, hence <cstdint>.

Tests should pin down that countedText at 1 yields the one-text unchanged and at 2 fills the count. stoppedRunText should give the right sentence at 0, 1 and many, naming 0.bmp and the last tile. The table's order check has to keep compiling.